The "Run Model" window shows a Cancel button while a model runs, but pressing it does nothing: the run carries on to the end, and the click is only handled once the run is over. Long runs therefore cannot be abandoned without killing the program. Cancel (and Escape) during a run should stop it promptly. A stopped run should leave the model exactly as it was before the run started, close the progress window, and tell the user with an informational message that the run was stopped. The rest of the application should still take no input while a run is in progress.

Right now RunClick shows the percent, paints once, and hands the thread to Engine::Run. The only chance the window gets to process events is KeepPainted. It calls processEvents with ExcludeUserInputEvents at most every 100 ms, so the window gets repainted but a Cancel click stays queued until the run ends. CancelBtnClick only sets the dialog's result. So Cancel can't stop anything, because nothing reads user input during the run and the engine has no way to ask whether it should stop.

For the engine side, RunUi is getting a StopRequested hook, with a default of false, and the engine will poll it at every contour point and inside long series. My override calls KeepPainted first, so the question itself gives the event loop a turn, and then returns a StopPending flag. CancelBtnClick sets that flag, but only while a Running flag is set. A scope guard in RunClick sets Running and clears it on every exit, including exceptions. RunClick also resets StopPending at the start, so an old Cancel cannot stop the next run. For Cancel to arrive at all, KeepPainted has to let user input through. Doing that with AllEvents would also let clicks reach the main window in the middle of a run. I could filter events by hand, but the simpler way is to make the dialog ApplicationModal, even though it is shown without exec. Qt then blocks input to other windows, and AllEvents only ever delivers this window's own input. I still use ExcludeUserInputEvents when the window is not visible, so a run without the window takes no input.

The engine reports a stop by calling ShowError with RunStoppedCaption. ShowError has to hide the window before that message, just as it already does for input errors, so the message does not sit over a modal progress window. It should also use the Information icon, not Error, because stopping is the user's own choice. The restore is the engine's job: RunToEnd copies the model, catches the stop, and puts the copy back.

Tests should use the scripted UI's StopAt. One should check that stopping at a given poll count leaves the model identical to its state before the run. Others should check that the stopped message is shown exactly once, that Run returns false, and that StopChecks grows with the number of contour points. I'd also like a check that a Cancel pressed while no run is going does not stop the next run.